Loading the watchdog driver currently requires the whole host object, even though binding the driver only needs the part that finds the library and looks up its entry points. This ties the driver-binding code and its tests to everything else the host carries, such as output, so a caller cannot hand over just library access. I want driver loading to depend only on the host's library access. The existing binding behaviour must not change: a missing library, the first missing entry in lookup order, the lookup sequence, and status reporting must all stay as before.

Right now `wdt::load_driver` takes a driver and a full `Host`. In the tests, every binding case passes `fake::host()` whole. The cases cover a library that is absent and gets no lookups, the first missing entry reported in lookup order with `driver.library` left null, all six entries looked up in order with no calls made, and results read only from a library that reports them. None of that uses anything from the host except its library access. Passing the whole host hides what binding needs and couples the driver to output and other unrelated host parts.

I am narrowing the parameter to the library part, `host.library`, and not splitting `Host` or adding a separate fake library. That keeps `Host` as the one thing callers carry, and each call site just passes the member it already has. In `show_status` the same holds for `describe`, which also needs only library access, so it gets `host.library` too. That command is being reworked to use a command line, a refusal and message severities. `describe_record` still takes the host, since it probably needs more than the library. Every other caller of `load_driver` and `describe` probably needs the same one-word change, and I still need to look for them.

In the tests, each `load_driver` call switches to `fake::host().library`. The fake world is unchanged: `library_present`, `missing_entries`, `failing_entries` and `held_only_entries` still drive the results. The assertions must stay as they are. An absent library returns `no_library` with no lookups. A missing entry returns `missing_entry`, names the right entry and leaves the driver unusable. A full load records exactly `kLookupOrder` with no calls.